Several files each carry their own private helper for turning a hex digit character into its value, and they differ slightly: one accepts any letter up to 'z'. The JSON-style string parser's \u escape should read hex digits through one shared, tested routine, so that all parsers agree on exactly which sixteen characters of either case count as hex digits.

Right now this parser has a local HexValue that returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F' and -1 for anything else. ReadString uses it inside the \u escape loop, failing with "in \\u hexadecimal character escape" when the value is negative. The UUID parser has an identical copy, and the Go-style integer parser does its own letter arithmetic. I want one definition in base/ascii.h, HexDigitValue, which returns an optional value. A sentinel -1 is easy to misuse, for example by shifting it into r without checking. Keeping the local function and only renaming it would leave the duplication in place.

In this file the switch is mechanical. I include base/ascii.h, delete HexValue, test the optional for emptiness, and dereference it when shifting into r. The behaviour should stay the same: the same error paths and the same four-digit loop. The shared test should check all 256 byte values. It needs to confirm that only the sixteen digits of either case have a value, with the right value for each, and that the bytes next to the digit and letter ranges get nothing. High bytes, which may be negative chars, must not map to a value.